The clipboard entry points win_CutToClipboard, win_CopyToClipboard and win_PasteFromClipboard each repeat the same three-way test over the focused field's widget kinds: single-line, plain text and rich text. This makes the code noisy, and a new operation or widget kind would have to be added in several places. The behaviour should stay exactly as it is, with the dispatch written only once.

Right now each clipboard function gets a Field from focused_field() and checks its guard through focus_of. It then tests f.line, f.plain and f.rich in turn and calls cut, copy or paste on whichever pointer is set. The three blocks are the same except for the method name. The widget types probably differ, so a plain function pointer or a shared base pointer doesn't fit easily. I'll add a small template, on_field, in an anonymous namespace next to these functions. It takes the Field and a callable and applies the callable to each non-null widget. The callers pass generic lambdas taking auto*, and each instantiation resolves cut/copy/paste on the concrete type. That keeps static dispatch and needs no virtual interface.

The guards, the return values and the order of the checks stay as they are. If more than one pointer is somehow set, each still gets the call, same as before. The header needs no change. Existing clipboard tests should still pass. A check that cut, copy and paste act on each field kind would confirm nothing regressed.